Several sources do not match the project's formatting style: short bodies on one line, hand-wrapped calls, trailing comments out of alignment. The whole tree should be reformatted to the one style so format checks pass and later changes show only real edits.

In this file the vertex format constants carry trailing hex comments. The comment on D3DFVF_3DVERTEX starts three columns to the left of the one on D3DFVF_3DVERTEX_FORSHADER, so the formatter would realign it. That is the only difference here. The values, the static_assert on 0x212 and 0x452, and the 80-byte layout assert stay the same. Elsewhere the same formatter pass splits one-line function bodies, if statements and case labels onto separate lines, and rewraps long calls to the wider column limit.

I apply the formatter's output directly and do not hand-tune the spacing, so a second run produces no changes. No behaviour changes, so the existing tests and static_asserts are enough to confirm that. The main check is that a formatting-check run, probably one in the build or CI, passes on every touched file. I also need to look for any file the formatter skipped.